When the profile list is already full and a player makes a new profile in the dialog, the dialog makes it the active one and it is saved. At the next start, though, only the first profiles of the file, up to the most the game reads, are loaded. The new profile sits past them and is silently lost, along with its points. The active profile should always be there at the next start. The file that holds too many should still be kept aside whole, and an error should still be logged.

Today loadProfiles reads profiles from the file in order and stops at kMaxProfiles. The error message says that limit is 1024. A file with more profiles is kept aside as a .bad file and an error is logged. A profile added on a full list is appended and saved, and the saved file probably holds one profile more than the limit. On reload it falls past the cut. ACTIVE_PROFIL names it, but it is never read. The player loses exactly the profile they just chose.

I will keep the cut at kMaxProfiles, but the active profile gets a place wherever it stands. I will find the element whose NAME matches ACTIVE_PROFIL and compare both names after cutting them to Profil::kMaxNameLength, the same way profile names are cut. If the active profile lies beyond the limit, it takes the slot of the last of the first ones. So the count stays at kMaxProfiles, profile 1022 is still P1022, and P1023 is not loaded but stays in the file kept aside. Raising the limit or refusing the new profile in the dialog would both change what players see. This way the list stays as long as it is now. If the active profile is among the first ones, or no profile is active, nothing changes.

The fuzz helper saveAndLoadAgain assumes a reload gives back the same count. It has to accept min(count, kMaxProfiles) instead. The test should fill a file with kMaxProfiles profiles, then add, activate and give points to "Ben", save, and reload while watching the log. It should check that the count is the limit, that Ben is active with 42 points, and that P1022 is kept and P1023 is gone. It should also check that there is exactly one error containing "holds more than 1024 profiles", and that .bad1 holds kMaxProfiles + 1 PROFIL elements.